The paint widget tests do not reliably show whether a repaint actually reaches the screen. Their levels (-20 and -10 dB) probably sit on the meter's scale lines, which are drawn over the bars, so a pixel check in the bar column can be fooled by the line. The falling-bar test also never gives the meter a lower level to fall to. I want tests that check on-screen pixels unambiguously, both for a rising bar and for a falling one.

Right now `TQtPaintWidget::paintEvent` runs `PaintHandler` only when `FSurfacePainted` is false. A synchronous repaint that the program asks for after the surface was painted is therefore dropped, and the screen keeps the old bar. That is being fixed in the widget: the handler will also run when `FRequested` is not empty. These tests have to pin that behaviour down. They must show that a new level appears on screen, and that repeating the same level leaves `Events.Count` unchanged. The weak point is where the pixel is read. `ScreenShows` and `ScreenBarTop` look at `BarColumn` inside the left bar. If the bar top falls on a scale line, the colour found there is the line's and not the bar's, so a stale bar and a fresh one can look alike. So I move the levels to -25 and -15, which probably lie between the lines. I also add a comment saying why those values were picked, so nobody puts them back onto a line.

For the falling bar, raising the decay rate with `SetDecayRate(100)` alone probably is not enough. The meter most likely decays toward the last level written, and that level is still -15. So I write -60 and then wait until the screen's bar top is below `dBToY(-25.0f)`. This shows that the delay timer's paints, which move the bar, get shown. The -25 threshold lies between the old and new levels, and a decaying bar has to pass it on the way down.